In the drug dictionary screen, each search keystroke waits for a synchronous count of matching drugs before the list is drawn. On the PostgreSQL server this count noticeably slows typing. The list should appear straight away and the record count label should fill in shortly after, without the screen's tests breaking.

Today QueryDrugDict runs BuildDrugDictCount synchronously before setting the list's query, so on the server every keystroke pays for the count. The screen is moving to a late-arriving count that is started with the statement and reported through a ready signal. On the server, lblCount is then written only after the event loop delivers the answer, and on the embedded engine it is probably still answered at once. In the test that types pinyin, barcode and number keys, the list row count still holds straight after keyClicks, because the list itself stays synchronous. The label check does not, so a plain QCOMPARE on lblCount would fail on the server.

I switch those label checks, both the "1" case and the "0" case after typing "q", to QTRY_COMPARE, which spins the event loop until the text arrives. The row-count check stays a QCOMPARE so the test still pins that the list is filled immediately. The remaining code in this test that depends on the count, such as checks that follow the Backspace and "a" keystrokes, probably needs the same look.